The simulated far end that the serial transfer tests run against only models a healthy machine. Its line can drop, damage or delay bytes, but its drives never fail. Real discs do fail. Sectors don't read, sometimes for a few attempts and sometimes never. A drive can be empty, a disc can be write-protected, and a write can fail outright or read back different. The PC side needs tests for how it handles the far end's reports in each of these cases. That includes the far end's sector-by-sector reading of a failing track, so that recovery and error reporting can be checked without real broken hardware.

Today the far-end header describes a fault model that is all about the link. The Fault kinds can silence a command, damage or cut a reply or packet, or get the CRC wrong. FarEndOptions can refuse "*DISC" or "*DRIVE", stay silent on "N", change line endings, pace the line, and set the packet timing. Nothing in it can make a drive itself misbehave. Every "G" and "g" succeeds at the disc level, so the PC code that reads the far end's error reports and recovers a failing track is never exercised.

I want to model disc failures the way the far end reports them. For unreadable sectors I am adding a BadSector record with drive, track, sector, the controller's result code (defaulting to 0x0E), and a times count where -1 means it always fails. A Fault with command and track filters seemed like the obvious place for this, but it is the wrong shape. Faults are keyed to whole commands, while a bad sector has to be hit by several commands: the size query reads sectors 0 and 1 of track 0, and so does a track read. It also has to be used up read by read, not command by command. So I give BadSector its own list, consumed by a ReadSector helper that decrements times and returns the code. ReadSectorWithRetries makes up to five attempts, as the far end's recovery does. Each attempt can be preceded by a pause of keep_alive_ms so that timing-sensitive tests can see the keep-alives. SendFatal emits the "#F drive track sector code" report.

Whole-drive conditions go into FarEndOptions: a not_ready array for drives with no disc, a write_protected flag, late_reply_ms, and keep_alive_ms. A not-ready drive answers "N" and "G" with a fatal report on sector 255, code 0x10. The readiness check uses the current drive for plain commands and the named drive for "G" and "g", and it guards only the named drive index against the range. The write-side faults fit naturally as Fault kinds because they belong to one "g" on one track. kWriteFails carries a new code field, and kVerifyMismatch corrupts sector 3 of the read-back. kLateReply delays a reply by late_reply_ms, and kSilentRecovery sends "#R" and a few keep-alives for a failing "G", then goes quiet.

The far end also needs to remember whether verification is on. "*DISC" turns it on, and "V0" turns it off with an acknowledgement, so I add a verify_ member that defaults to true. Stats get a writes_tried list, separate from writes. That way a test can tell that a packet was received whole even when the write failed or the disc refused it.

ClearFaults empties both the fault list and the bad-sector list under the mutex. This lets one far end serve a failing disc and then a sound one within the same test.

For the edge cases: a bad sector with times 0 must be skipped, and a positive times must run out exactly, so a sector that fails fewer than five times recovers within one retry loop. The tries out-parameter has to end at 5 when the loop is exhausted rather than 6. The link tests then need to pin several things down. Transient bad sectors recover silently. Permanent ones produce the fatal report with the right drive, track, sector and code. An empty drive fails "N". Write protection and failed writes are reported and never counted in writes. A verify mismatch is caught. A silent recovery times out within the report limits instead of hanging.